When a splash is shown in its own window and is set neither to appear in the game window nor to interrupt the game, the game still stops until the splash closes. Picture, text and video splashes all block this way. The game should keep running while such a splash window stays open. That includes advancing a video's frames, honouring the delay, and closing on the stop key or mouse click. Splashes set to appear in the main window, or to interrupt, should keep blocking as they do now. This matters because games rely on running on while a splash stays up.

Today RunSplash always ends in RunDialogWindow, which runs its own loop until the frame callback returns true. The settings carry `main` and `interrupt`, but neither decides whether the call blocks. `main` only feeds Dialogs().SplashInWindow and the adapt check, and `interrupt` is not consulted here at all. So a splash that should sit beside a running game freezes it. The information window has the same flaw with ShowInGameWindow and StopGame, and I am fixing it the same way. For the non-blocking case I will use the side-window facility, OpenSideWindow with SideWindowKind::Splash. It takes the same style, frame callback and beforeClose callback and returns at once.

That return is the real problem. The frame lambda currently captures everything by reference: `source`, `start`, `texture`, `frame`, `frameAt`, `videoStart`, `frameChanged`, `place`, `delayMs` and the settings reference `s`. Once RunSplash returns, those are dangling. Worse, in ShowSplashVideo the VideoDecoder is a stack local and SplashSource holds a raw pointer to it. I will gather all per-splash state into one struct held by a shared_ptr and captured by value in both callbacks. The frame keeps it alive for as long as the side window lives, and beforeClose can still drop the texture first. I copy the SplashSettings into that state rather than keep a reference to Dialogs().Splash. A later script command could change those settings while this splash is still up, and it should keep the behaviour it opened with.

Ownership of the video has to move into the source. SplashSource::video becomes a unique_ptr, RunSplash takes the source by rvalue reference, and the state takes it by move. That makes SplashSource move-only, which fits. The video caller must read the content width and height before moving. In ShowSplashVideo the decoder has already moved into the source by the time of the call, so `video->Width()` there would be a null dereference. I capture `w` and `h` first everywhere for consistency. Making the state copyable with a shared decoder seemed worse: nothing needs two owners, and shared ownership would hide who closes the file.

The blocking path keeps its existing shape. It still sets the cursor and SplashInWindow and calls RunDialogWindow with the same two callbacks, and it still restores the cursor and the flag afterwards. I only touch the cursor and SplashInWindow on that path. A side window returns at once, so a flag set there would be cleared straight away anyway. The reading of the first video frame, with the 1×1 solid fallback, moves ahead of the branch so both paths start from the same frame.

A few edge cases follow. `now` is measured from `start`, which I set when the state is built, so the delay counts from opening in both modes. A non-looping video that runs out returns true and closes the side window the same way it ended the modal loop. Whether OpenSideWindow replaces an already-open splash of the same kind, and when it calls beforeClose, still needs a look in its implementation. The texture must be released while that window's GL context is current.

Tests should cover several things. With `main` and `interrupt` both false, each of the three show functions returns immediately and leaves a splash side window open. Its video keeps producing frames afterwards, and the delay and stop inputs still close it. With either flag set, the call blocks as before and SplashInWindow is false afterwards. Changing Dialogs().Splash after opening must not affect the open splash.